The codebase's formatting drifts from the project's formatter settings. Trailing comments are padded to a wide column, and some statements are wrapped short of the line limit. Reformat the code so the formatter leaves it unchanged. That keeps future diffs small and stops style checks from flagging untouched files.

In this header, the trailing comments on property::kFlags and on the WindowClass members style and proc are padded far out to the right. A formatter that aligns trailing comments only across consecutive commented lines would pull each one to two spaces past the longest line in its group: kFlags stands alone, while style and proc form one group. Elsewhere the same drift appears as wrapped lambdas, function signatures and expressions that would fit on one longer line. It also appears in the opposite form, where lines run past the limit and need a break. The fix is to run the formatter, not to hand-edit.

I am changing whitespace only. The values stay the same: style = 8 (CS_DBLCLKS), the kFlags name string, and the comment text. Behaviour cannot change. The fitting check is that a clean build passes and that a second formatter run produces nothing.